When an old Excel file declares a code page that no text converter supports, its text ends up decoded as Latin-1 instead of the GBK default. This garbles Chinese captions and names. An unusable code page should be ignored so the file reads as GBK, the same as a file with no CODEPAGE record.

Right now charsetOf maps a code page to a charset name. Known pages get their proper names, and every other page falls through to "CP" plus the number. Both readers, the XlsBook stream and readOldWorksheet, assign that name without checking it. For a page like 4242 or 65535 the result is a name no converter recognises. The text decoding then probably falls back to Latin-1, and the reading's GBK default is lost. I'll keep the name mapping in a local helper. charsetOf will then ask fromCharset to convert an empty byte array with that name and return the name only if that call succeeds. Otherwise it returns an empty array.

Both callers keep their current charset when the result is empty. That is also how they treat a record too short to hold a code page. The roster test takes a code page number, and I'm adding BIFF2 and BIFF3 rows with unknown pages that must still read as GBK. While in readOldWorksheet, I'll also route the formula's pending string result through the same column-limit guard as other cells. A test should check that text written past the last column is dropped.